In the contacted-stations window, the column header above the list gets cut off at the default window width, so the last caption "QSL" is clipped. The window should open wide enough that every header caption, "QSL" included, shows in full above its column.

Right now AffContacte sets the list's minimum width from the list font: the advance of ContactedList::LineLength plus 4 'M' characters. The header follows the list through header->follow, but it sits inside a frame, so it ends up narrower than the list by the frame's margins. At minimum size those few pixels cut off the tail of the last caption. I could try shrinking the frame margins or computing them exactly. The simpler fix is to add more slack to the minimum width, going to LineLength plus 8 'M' widths, which covers the margins with room to spare. I'll add a comment explaining why the extra width is there.

The alignment test should pin this down. The header's right edge should reach past the last caption word's column plus that word's width. Each word's inked span should also be wider than (length − 1) character widths, so a clipped word is caught and not only a drifted one.